Every picture is decoded as soon as its control is created, even though most stickers, template comics and layouts are never shown. That slows startup and wastes memory. Pictures should be decoded only when first drawn, at the screen's pixel ratio, and shared between windows.

Today StickerImage takes a ready QPixmap in its constructor. The StickerPalette builds one from a resource path for every home place, so all sticker images are decoded at startup. The picture is also decoded at a fixed ratio, not at the ratio of the screen it lands on. PictureBox and the blank canvas in MainWindow do the same. The fix is to pass the resource path and keep it in a new m_source member, leaving m_picture empty until paintEvent. There, Pictures::keepFor fills it using the paint device's devicePixelRatioF. I use the device's ratio rather than the widget's so that a capture rendered at its own ratio gets a matching raster.

I could have decoded lazily inside the constructor's caller, but then every owner would repeat that logic. The shared helper also lets the pixmap cache hand the same pixmap to the next main window. PictureBox needs the same treatment, plus a size it can know without decoding, so that auto-size and opaqueness still work. The existing paint code must keep tolerating a null m_picture, and its isNull check already covers that. A test should render the editor and check that the blank canvas is in QPixmapCache at first, while no comic, layout or import placeholder is. Each comic or layout should appear there only once it has been chosen and shown, and the shown box should hold the very pixmap the cache shares.